The scripted desktop test double handles the answer to a print dialog in `startPrint` and the answer to a preview dialog in `previewPrint` with two copies of the same block. Each copy takes the next queued answer, treats Ok or Yes as "print", and marks the call unscripted when nothing is queued. The only difference between them is the default when nothing is queued. Fold the two copies into one shared path so the two dialogs cannot drift apart, and keep their behaviour exactly as it is today.

Today `startPrint`, when a printer is installed, starts with print set to true. If `answers` is empty it sets `call.unscripted`. Otherwise it sets print to whether the front answer is `Answer::Ok` or `Answer::Yes` and pops that answer. `previewPrint` does the same, except it starts with print set to false. So an unscripted print dialog goes ahead and prints, while an unscripted preview does not. Any future change to how an answer counts as printing, or to how a missing answer is marked, would have to be made twice.

I'll add a private helper, `nextPrintAnswer(DesktopCall&, bool unscriptedPrints)`, declared in the class beside `nextText`. It follows the same pattern `nextText` uses for text answers: when nothing is queued it marks the call and returns the given default, otherwise it pops the front answer and maps Ok or Yes to true. Passing the default in keeps the one real difference between the callers explicit. Two separate helpers would bring the duplication back. Reading the answer into a local before popping also keeps the old read-then-pop order. Both callers still push the call to `calls` after the helper returns, so the unscripted flag is set before it is recorded.

Tests should pin down four cases. An empty queue makes `startPrint` print and makes `previewPrint` decline, with both calls marked unscripted. A Yes or Ok answer prints. Any other answer, such as No or Cancel, declines. Each dialog uses up exactly one queued answer.